Two entries in the SectionIdentity merge test table put both pi-doc XML strings and the expected flag on one over-long line. The same line-length limit the rest of the code follows is wanted here, so the table stays readable and passes the formatting check.

The SectionIdentity test keeps a table of cases. Each case is two XML fragments and a boolean that says whether the merge should treat them as the same section. Two of the pi-doc cases run past the line limit. One pairs the en and de languages and expects false. The other has the same language, one side adds xlink:href and xml:base, and it expects true. In the other files in this change, the visibility refresh code and the lifecycle test fixture, long expressions are being rewrapped to the same width. This test should match them.

I'll break each of the two entries after the first string. The second string goes on its own line, indented to line up inside the brace. I won't touch the strings, the order of the cases, or the expected values. That keeps the cases the same: language still tells pi-docs apart, and xlink and other xml: attributes still do not. The short entries after them already fit, so they stay as they are. This is layout only, so no new test is needed. It's enough that the table still builds and the same cases pass.